When a pill button's label ends in a symbol that the text face lacks, such as the check mark in "You're in line ✓", the symbol is drawn from a symbol face whose line box is much taller. The button's words should still sit vertically centred in the pill, placed where the text's own face would put them, on both the primary and the ghost look. Without this the words look misaligned on a button users see. There should also be a regression check that catches the label drifting off centre again.

The button tests today check only horizontal insets and height, for example the ghost button's 36-pixel sizeHint. Nothing checks where the words land vertically when the label includes a glyph from a fallback face. A check mark taken from a symbol face brings a far taller ascent and descent. Any layout that measures the whole mixed line would probably centre that taller box and push the letters off the spot the text face's centred line box gives them. The flash, the stat deltas and the StyledLabel line-pitch tests aim at the same problem, so I want the pill buttons covered too.

I will measure drawn pixels, not compare sizeHint. Sizes can match while the glyphs sit one or two pixels off. I build both looks inside a table: OstPrimaryButton on stone950 and OstGhostButton on white. Each one is wrapped in OnCard and grabbed. The label text is centred horizontally in the button, so I find the words' x as half of the button width minus the full label's advance. The scan area covers only the advance of "You're in line", which keeps the check mark's ink out.

The test takes the ink bounds over that area against the look's background. It asserts the ink is not empty, then compares the ink's middle y with the middle that the text face gives when it centres "You're in line" in the button height, within one pixel. SCOPED_TRACE names the look, so a failure says which variant went wrong. The ink helpers come from the shared TextInk header, which the flash and line-pitch tests use as well.